In the accounts-payable screen, the grid should show unpaid bills with an empty "Pagamento" (payment date) and an empty "Pago" cell, not the stored placeholder date or a zero. Paid bills should keep their payment date, a 1 under "Pago" and "Sim" in the paid column, while unpaid ones read "Não". An unpaid bill must not look as if it had been paid on some date.

An unpaid bill is stored with pagamento set to 1000-01-01, a placeholder meaning "no date". The grid in DBGrid1 probably renders its columns straight from the stored values, so an unpaid row likely shows a nonsense payment date and a zero flag. That misleads anyone scanning the list. One could stop writing the placeholder and store an empty value instead, but other code probably relies on it. The new test also asserts that the row still holds "1000-01-01". So I keep the storage as it is and change only how the grid presents those two columns: the placeholder date and the unset flag become empty cells. Column 9 already spells the flag as a word, and it should read "Sim" or "Não" accordingly.

The test needs one row of each kind. The unpaid row is scheduled through the existing agendar helper. The paid row goes through the form itself: "Sim" picked in txtpagotexto, a payment date of 11/12/2026, and a save. I look rows up by description through listaDescricoes rather than by row number, so the grid's ordering doesn't matter. The test pins columns 5, 6 and 9 for both rows: empty, empty, "Não" for the unpaid one, and "11/12/2026", "1", "Sim" for the paid one.